The validator tests cover hangs and load failures in two unrelated ways. A hang inside a check is only checked through a single check's outcome and detail text, never through the full validation run and the report a user reads. A crash or hang during loading is checked through that report, but only in its own test. I want one test that puts every case through the full run: a hang in a check, a crash on load, and a hang in GetInfo, both native and emulated. For each case it should confirm which check is named as failed and that the report shows the expected row.

Today `AHangIsKilledAndReportedAsAFailure` goes through `RunWithFault("hang-in-tick", "halt", ...)`. It asserts that the `CheckResult` is `Outcome::kFailed` and that its detail begins with "hang: no end after 1 s during " (10 s in the emulator). That shows the single check is killed and marked failed. It never shows that `ValidateAll` lists "halt" as the failed check or prints the hang in the table. `ALoadThatCrashesOrHangsIsAResult` does use `ValidateAll`. It asserts `summary.failed == 1`, `failed_checks == {kLoadCheck}`, the ": not loaded, seed 0" text, and a per-case row. So the two tests describe one behaviour, "a hang or crash becomes the result of the check it happened in, and the validator lives to report it", from two angles. Only the load half is tested end to end.

I'll fold them into one table-driven test that runs every case through `ValidateAll`. Each case row gains a `failed` column, the name of the check expected in `failed_checks`. It is "halt" for the hang-in-tick cases and "load" for the three load cases. I'll set `settings.only = "halt"` so a run reaches the halt check and nothing more. The tick hang then lands in "halt". The load faults should stop at loading before halt is reached, so "load" is the only failed check. I'm spelling "load" as a literal so it sits in the same column as "halt". Probably it matches `kLoadCheck`, but that's worth a quick look.

The assertions shrink to what every case shares: the exact `failed_checks` vector and the presence of the row. The ": not loaded, seed 0" line and the separate `summary.failed` count only apply to the load cases. An exact one-element `failed_checks` already pins which check failed and that it was the only one. The per-emulator timeout stays per case, with its comment moved onto the field. That is 1 s native, 10 s emulated because loading into the emulator takes time, and 60 s for the crash, which shouldn't wait on the timeout at all. The skip for emulated cases, when the emulator is too slow or the DLLs are absent and not required, keeps its logic and only gets reformatted.

The row strings need care, because a substring search has to tell the cases apart. A hang in a check prints "-> hang: no end after 1 s during ...". A hang in GetInfo has no check to name. So I'll match the load-hang rows with a trailing newline, "-> hang: no end after 1 s\n". That can't be satisfied by a "during" row, and the explicit "1 s" keeps it from matching "10 s". The crash row stays "  load                     crashed". `VARNOK_FAULT` is still set before each run and unset after it, so no case leaks its fault into the next.

The test should pin down several things. The validator survives each fault. A tick hang is charged to "halt" and a load fault to "load", with nothing else failing. The report text distinguishes a hang during a check from a hang before any check began, for both native and emulated plugins.